When a subtitle file is damaged or is not text, a command-line convert fails. This happens whether the file is picked up beside the video with subtitles kept or named with --subtitle-file. A named file stops the whole command up front. Users converting many files want to go on without subtitles instead, and the Options window already offers that choice. The command line should offer the same choice as --skip-broken-subtitles. The output should then say which outputs went without subtitles and why, so nothing is dropped silently.

Today ParseTracks resolves --subtitle-file to an absolute path and runs SubtitleFileProblem on it. Any problem goes to PrintError and parsing returns false, so the command never gets to plan a task. The option setup copies flags such as copy-when-possible and not-larger into settings.Plan, but has nothing for going without broken subtitles. The summary after the run prints the counters, ResultText, and each failed row with its reason. Rows that succeeded but lost something are never mentioned.

I'll add a skip-broken-subtitles option and set settings.Plan.SkipBrokenSubtitles from it. ParseTracks should still check the named file but should refuse it only when the option is absent. When the option is set, each task finds the problem on its own and reports it, because the run fills in Plan.SubtitleFileProblem and NoteLeftOut writes a row Note. That keeps one path for both a named file and one found beside the video. The alternative is to drop the named file in the parser, but then the output would never say what happened to it. After ResultText I'll print "Caption: Note" for every row that did not fail and has a note. Failed rows keep their existing error output, so nothing is printed twice. The help text should mention that the same choice is in the Options window.

A test needs a clip with a binary .srt next to it. Without the option, the command should exit 1 with "is not text" on stderr and produce no output file. With the option, it should exit 0, print the "Converted without subtitles" line, and produce an output that holds only video and audio. It should also pass with the same file given through --subtitle-file.